The print screen's sample label is a stack of circle and text widgets that only roughly matches the printed label. It ignores the chosen font. It is not refreshed when the rainbow option is toggled or when the appearance is reset. Users also have no way to see the sheet before printing. Some printers scale pages slightly, which shifts every label, and there is nothing to correct that.

The sample should show the label as it will print. The screen also needs a preview, a test-sheet print, and horizontal and vertical scale corrections (横の倍率, 縦の倍率) in per mille. All of these should sit in the tab order.

Today `buildSample` builds the sample out of parts. One `CircleShape` is the disc and a second one is a white frame ring that stays hidden until 枠 is ticked. Two `QLabel`s hold the upper and lower lines in a fixed 27-point gothic face on a white background. `showSample` composes the texts with `ComposeLabelTexts`, then calls `adjustSize` on each line and moves it to centre it on the 153-pixel panel. Each appearance handler patches its own piece. `ListBox21Click` recolours the label fonts. `ListBox19Click` fills `Shape1` and then calls `setLabelBackgrounds`. `CheckBox1Click` shows or hides `Shape10` and swaps the label backgrounds.

Because of that, anything no handler touches never reaches the sample. `Font1Click` stores the new font in `m_look` and stops there, so the sample stays in gothic. `CheckBox2Click` and `resetAppearance` change the look without redrawing anything. The duplicated colour logic is also easy to get wrong: the frame case and the plain case have to agree on what colour the text backgrounds get.

I could keep adding calls to `setLabelBackgrounds` and more widget tweaks, but that keeps the sample a separate guess at what the printer draws. Instead I'll replace `pnl150` with a single widget that paints the whole label from a `LabelRun` and the `PrintAppearance`. Every handler then just calls `showLook`, which hands it `m_look`. The font, the frame, the colours and the rainbow state all come from one place, so they cannot drift apart. `resetAppearance` and `CheckBox2Click` get a `showLook` call at the end. `Font1Click` calls it only when a font was actually chosen. The `CircleShape` include and members go away. The context-menu policy and the check boxes stay parented to the new panel as before.

For the printer scaling, I'll add two spin boxes built by one local lambda. They range from `SheetGeometry::MinScale` to `MaxScale`, start at `ScaleOne`, and use a ‰ suffix. Keyboard tracking is off, as on `StartPosition`, so typing a number doesn't emit once per digit. Each box emits `scaleChosen` with both current values, so a listener never has to remember the other axis. `showScale` writes both values under `QSignalBlocker`s, so restoring saved settings doesn't echo a change back. The プレビュー and テスト印刷 buttons only raise `previewRequested` and `testSheetRequested`. The printing and the preview dialog belong to whoever listens, and I still need to check that those connections are made. `setShown` now has eight widgets to toggle besides the two panels, so I'll loop over them. `tabOrder` places the scale boxes after `StartPosition` and the two buttons after `cmdPrint`.

The header changes along with this. It needs the new members, the forward declaration of the new sample class in place of `CircleShape`, `showScale`, the three signals, and `showLook` replacing `setLabelBackgrounds`. The sample class should expose what it drew (the upper and lower texts, the disc rectangle and the rendered image) so that tests can read the drawing rather than child labels.

The tests should cover several things. The tab-order expectation for the print screen must list ScaleX, ScaleY, cmdPreview and cmdTestPrint in their new places. The sample-text helper should read the upper and lower strings from the new widget. A pixel near the top of the disc should carry the background colour, and with the frame on, the pixel inside the ring should be white. The text colour should appear somewhere in the image after a colour change. Changing a scale box should emit both values, and `showScale` should set both boxes without emitting.